The settings benchmark still drives the storage code the old way. It registers a global "current settings file" and then fills and saves the side lists through the UI list models: column setup, a fixed enchant row, and cells typed as text such as "2～4". That ties a storage benchmark to the UI layer and to hidden global state, and it no longer matches how the rest of the code reaches the settings file. I want the load, save-lists and save-plan timings to exercise only the storage path, with the settings file passed in openly. The 100 ms budgets should stay as they are.

Today every benchmark body opens a storage::SettingsFile, hands it to storage::setCurrentSettingsFile and clears it again at the end. Everything between those two calls reaches the file implicitly. The side lists go through RowListModel. fillLists sets the profile and enchant columns from sideLists, appends sideLists::fixedEnchantRow, and writes each profile and bonus set cell by cell. sideLists::saveLists and sideLists::setProfileList then translate between those models and the file. writeLargeFile wraps everything in a modCommon::IniBatch. planStore::read takes only the weapon number and planStore::write takes the weapon number and the rows, with writeLargeFile passing the weapon as a qint16.

The storage code is moving to explicit parameters. planStore::read and planStore::write now take the SettingsFile as their first argument, as the fuzz target and the regression test already show. The other callers pass the file or connection straight in rather than registering a global, for example frmBuki taking the database and settings. A benchmark that still calls the old entry points probably will not build. Even if it did, its timings would include model bookkeeping that a settings load or save does not need.

So I switch the side lists to sideListStore and plain value types. profiles() returns a vector of Profile. bonusSets() returns a vector of BonusSet. sideListStore::save takes the file and pointers to both lists, and sideListStore::loadProfiles and sideListStore::loadBonusSets read them back. I am not keeping RowListModel as a thin adapter in the benchmark. That would keep the dependency on the UI layer I am trying to cut, and the store is what the application will call anyway. The batch becomes storage::SettingsBatch over the same file. writeLargeFile still combines the list save, every plan write and the final commit into a single result.

Some details change meaning. The old enchant model carried the fixed row, so Load expected kBonusSets + 1 rows. Now the check is exactly kBonusSets bonus sets, plus kProfiles profiles and kPlansPerWeapon plans for weapon kWeapons. The range "2～4" becomes two separate fields, "2" and "4". The last two fields were "0" in the old cells and are now left empty. I need to make sure the store accepts empty fields there and does not treat them as a parse failure.

The mutation in SaveLists also changes. Instead of editing cell (0,1) of the profile model and cell (1,3) of the enchant model, it changes p[0].str and b[0].minWounds on each round, so every iteration still writes changed data. The header comment changes too. The shutdown write of both lists is now one file replacement, flushed to disk, rather than two. The per-benchmark budget stays at 100 ms. SavePlan keeps its shape: the stored rows of weapon 1 with one plan appended as Count + 1, now passing the file explicitly. The includes of app/RowListModel.h, catalogue/SideLists.h and storage/modCommon.h go away, replaced by catalogue/SideListStore.h.

This is a benchmark, so the tests that matter are its built-in checks. Load must read back exactly the counts written, or it reports an error through SkipWithError. writeLargeFile must report success for the list save, every plan write and the batch commit. The SaveLists and SavePlan loops must flag any failed save. I still need to check that sideListStore really writes both lists in one replacement as the comment now claims. I also need to check that the field order of BonusSet matches the values I pass, since this is aggregate initialisation by position.